A #line directive with a number of 2^31 or more should not yield a negative number in the emitted line marks or a wrong __LINE__. Line numbers should act as 32-bit unsigned values, wrapping to 0 past 4294967295, so output matches what the source declares.

The output side tracks its position in a signed int out_line, catches up to the source line with `while (out_line < first)`, and prints marks with printf "%d". A line number of 2147483648 set by #line does not fit, so the mark probably comes out negative. If I just make the types unsigned, the plain `<` comparison breaks once numbers wrap: after 4294967295 the source line is 0 while out_line is still large. Then the loop would emit no newlines when it should. So I make out_line, cpp_out_shift's delta and cpp_emit_line's number uint32_t, print with "%u", and catch up only while the wrapped difference `first - out_line`, cast to int32_t, is positive.

The __LINE__ expansion and cpp_file_line_first probably need the same unsigned treatment, and I still need to check them. The test should pin down both cases. First, "#line 2147483648 \"b.dsc\"" gives the mark "#line\t2147483648\t\"b.dsc\"" and __LINE__ 2147483648. Second, after #line 4294967295, two __LINE__ lines give 4294967295 and then 0.